When a player loads an autosave ("hent autogem") and it belongs to a different game than the one being played, nothing says so. The load only answers that the game is loaded, so the player can mix up two games of the same character. The message should also say that the loaded save is another game than theirs, and describe it.

Today `hent` answers only "Spillet \"autogem-Ole-2\" er hentet." even when the save comes from another game of the same character. Games now carry an identity: a random 32-hex id made when the `Gemmer` is constructed, plus a revision and what it follows, and saves record these lines when they are written. That lets `hent` compare the loaded save's identity with the running game and add a second line, "\"…\" er et andet spil end dit: ", followed by a short description. In the other test that description is the character, level, EP, room and how long ago it was saved. Because `gem` now changes the `Gemmer`'s own identity state, the object can no longer be const.

In this test the tail of the message is "Ole…". Level, EP, room and time depend on the fixture and the clock, so I check the text with `starts_with` and not full equality. The test should pin down that the notice appears when the autosave came from a different game. Whether older saves without an identity get the notice still needs a look.